The measuring tool can report aliasing, reverb behaviour and peaks, but it cannot check whether an effect sounds the same at different sample rates. An effect whose tone shifts between 44.1, 48 and 96 kHz goes unnoticed until someone hears it. Add a "rates" mode, also run under "all", that plays a dense saw chord through each effect alone at its defaults at those three rates. For each effect it should report the largest difference in gain, in dB, between any two rates in any third-octave band, and the band where that difference occurs.

Today main dispatches on the first argument to printAlias, printReverb or printPeaks, and "all" runs the first two. Nothing puts one effect through FxRack at several rates and compares the results. I want one line per effect type, giving the worst difference in dB and its band centre from fxtest::thirdOctaveCentre. That keeps the report short enough to scan and run often.

I can't compare output levels directly, because sawChord is generated separately at each rate. Its harmonic content near the top, and any aliasing, differ between rates, so output spectra would differ even through a perfect effect. I therefore measure the effect's gain instead: the output's third-octave levels minus the input's, per band. For rate-independent behaviour that gain is what should match. Impulse responses would be cleaner for linear effects, but drives and dynamics need a realistic, loud, dense signal. Each run lasts 3 s with tempo fixed at 120 so tempo-synced effects agree. Analysis starts at sample (size_t) rate, one second in, which skips attack and filter settling. The window is 65536 samples, or 131072 above 60 kHz, which is roughly 1.37 to 1.49 s and fits inside the remaining two seconds. I measure only the left channel.

Bands where the chord carries almost nothing give a gain that is mostly noise, so I skip any band whose 48 kHz input level is more than 60 dB below the chord's loudest band. I fold that test into the loop over rate pairs, so a quiet band never updates the worst value. If every band were skipped, the line would read 0 dB at band 0, which is misleading but unlikely with a dense chord.

This measurement will probably expose oversampled effects. With the current half-band round trip their wet path is likely delayed by a fraction of a base-rate sample. Mixed with dry, that combs the top bands differently at each rate. The companion downsampling that keeps the first sample of each pair should make the delay a whole number of samples, and each oversampled effect's dry compensation still needs checking against that. In this report a pure pass-through should come out near 0 dB. Any effect far above a fraction of a dB deserves a closer look.